When a new launcher run starts, it clears the folders that earlier runs left beside its own. It decides which ones are finished by their age: anything last changed more than a day ago goes, anything newer stays. That rule can delete the folder of a launcher that is still running, for example one that has waited more than a day for the product to close. It also leaves finished folders behind for up to a day. Earlier run folders should be removed exactly when no launcher still uses them, whatever their age.

Right now, when `makeRunFolder` makes a new run folder, it looks at the siblings in the parent. It removes those whose names have the run-folder form, that are real folders, and whose modification time is more than a day old. The test pins this down by backdating entries with `lutimes`. A folder two days old is removed, and so is one a day and a minute old. One an hour old is kept because "its launcher may still run". Other names, the bare installed launcher's name, plain files and links are all left alone, and nothing behind a link is touched.

The trouble is that age stands in for "nobody uses this any more", and it does that badly. A launcher can stay alive a long time, since it waits for the product, then installs, then restarts it. Once its folder passes the day mark, the next run deletes it under the live process. The reverse is wasteful too: a run that finished a minute ago leaves its folder until the next day. Modification times also move with clock changes and with anything that touches the folder. Raising the threshold only moves the edge. A pid file runs into pid reuse and stale files after a crash.

So I want removal to depend on use. A running launcher holds a mark on its own folder for as long as it lives, and I'll call that holder `RunFolderUse`. A clearing pass removes a candidate only when it can see that nobody holds the mark. A mark the system drops when the holder dies, probably a lock, also covers a launcher that crashed: its folder becomes removable straight away, with no waiting period. The clearing into `copyInstallPath` should follow the same rule, so that no path still decides by age.

Edge cases. A folder made a moment ago that nobody holds has to go, which is the case the old rule kept on purpose. A held folder has to stay however old it is. The test holds the mark from inside the test process and then calls `makeRunFolder` in that same process. So the check probably has to detect a hold from any holder, including the same process, and I need to confirm the mechanism allows that. The name, file and link rules don't change. They now get their coverage in tst_workflow_lastinstallation instead of here, so this test doesn't need to repeat them.

Beyond the removal logic, every launcher run must take the hold before it hands off and keep it for its whole lifetime, or its own folder becomes fair game. The hold has to fail with a readable error, which the test prints through `QVERIFY2`. Since the test no longer sets times, `sys/time.h` and the second temporary directory for the link target can go.

The test shrinks to a single column, `held`. For each row it makes an earlier run folder with a nested launcher file, optionally holds it, and then makes the new run folder. It checks that the earlier folder still exists exactly when it was held. It checks that the log line "removed the launcher folder of an earlier run: " followed by the path appears exactly when it wasn't held. It also checks that the new run folder is always created.